The about dialog's `videoFile()` returns an empty string whenever the help-video setting is off. Callers then can't tell where the video lives. It should always report the help video's path beside the program file. The setting should only decide whether the video plays.

Today `videoFile()` combines two questions. It returns an empty string when `m_settings.helpVideo` is false. Otherwise it returns `helpFolderFile(m_settings.programFile, "pelvar.avi")`. Both playback sites, `start()` for `PageVideo` and `stp_aboutChange()`, only check `QFileInfo(...).isFile()`. So the setting gates playback only indirectly, through the empty path, and the header comment documents that empty result. I want `videoFile()` to be a plain path lookup. I considered adding a second accessor. It is simpler to move the `helpVideo` check into the two playback conditions, so playback behaves exactly as before and the path stays available.

The header comment has to drop the "empty when the settings name none" part. The video test can no longer assume the path is empty or missing when the setting is off. It should compare `isFile()` against whether the folder actually has the video, keep the exact path check for the folder without a video, and still expect no player start on page changes. Other callers of `videoFile()` probably relied on the empty string and need a look.